A malformed OMP_NUM_THREADS should be rejected the same way on every call, before any work starts. Today the thread count is only read while planning gradient calls. Separately, when a call is refused for lack of memory, the "least it could do with" figure is computed apart from the planner, so it may not match what the planner treats as its minimum. Both should be consistent.

In check_memory, max_threads() is only called when f.gradient is set, and it can be called a second time. As the comment I am adding notes, max_threads is where a malformed OMP_NUM_THREADS is refused, so today a non-gradient call never checks the variable. I will call max_threads() once at the top, store the result, and pass it to both plan_gradA calls. That makes the check happen for every function, before any work. The refusal path also builds its own minimum from plan_gradA(1, n_phi, 1, SIZE_MAX). That uses n_x = 1 and an unlimited budget, separate from how the planner shrinks the team. If fixed is already at or above bound.bytes, the smaller-team replan is skipped altogether.

I want the planner to be the only source of the minimum. I will always replan for gradient calls, giving a budget of 0 when fixed is not below bound.bytes. If no team fits, plan_gradA should return threads == 0 with the scratch of one thread and one lane, and the refusal then reports fixed plus plan.scratch_bytes. I still need to check that plan_gradA behaves that way for a zero budget. For non-gradient calls the default GradPlan probably carries zero scratch, so the refusal stays at fixed. Tests should cover two things. A malformed OMP_NUM_THREADS must be refused on a small non-gradient call. The refused byte count when fixed exceeds the bound must equal fixed plus the planner's one-thread scratch.